The test double for the conversion host has fallen behind the host interface. The interface now gives each selected table with its schema, names the source database, and can report tables that a job named but the source database lacks. It also asks whether good rows should be kept when the target refuses a row, and what closing line to show when a stop ended the run. The fake host has to provide all of this, so the conversion run tests keep building and can exercise these paths.

Today FakeHost keeps a plain list of table names. selectedTable returns a QString from that list, and the fake has nothing for a source database, a not-found list, keeping good rows, or a stopped caption. The host interface is moving to return a SourceTable from selectedTable. It adds pure virtual sourceDatabase, keepGoodRows and stoppedCaption, and a tablesNotFound that defaults to an empty list. Without these, FakeHost stays abstract and the run tests stop compiling.

Most existing tests only fill `tables` with bare names, so I keep that path. When no explicit listing is set, selectedTable wraps the name as a SourceTable in "dbo". I add a second list, `listed`, for tests that need tables from other schemas exactly as a listing would give them. When `listed` is non-empty it takes over, and selectedTableCount follows the same choice so the count and the lookups always agree. A short comment on the fields says which one wins. `notFound` feeds tablesNotFound so a test can check that a job's missing tables appear in the summary before the first table. `keepGood` drives keepGoodRows, and sourceDatabase returns a fixed "Shop". stoppedCaption returns a fixed sentence the tests can look for.

Tests should pin down a few things. With `listed` set, the order and schemas carried into the summary names should match it. Names in `notFound` should be recorded. A stop should end the run as Stopped, with the stopped caption at the end and the remaining tables recorded as not reached. Whether each of these is already covered by a test still needs a look.